Log categories are declared inconsistently across the robotics and core code. Some files name the constant `category`, one uses `kCategory`, and several pass the category string literal straight into each `Log::log` call. The logging-category handling should read the same everywhere, so that grepping for a file's log category finds it reliably. The category strings themselves, and so the log output, must not change.

In this motion-planning algorithms file, an anonymous-namespace constant named `category` holds "Robotics.MotionPlanning.Algorithms". It is passed to `Log::log` in four places. The first is `RandomTrackingSequence::compute` when `numberOfPoints` exceeds the million-point cap. The other three are in `SE3Interpolator::compute`: when the input has fewer than two poses, when the interpolation method is MinVelNorm or MinVelJerk, and when it is unknown. The name `category` is generic and easy to confuse with other meanings of "category" in the algorithm code. Elsewhere the same role is filled by `kCategory` or by repeated literals such as "Stream" or "MotionGenerator". The fix is to settle on one name, `logCategory`. Every file that already has a category constant gets it renamed. Every file that repeats a literal gets a `const char* const logCategory` in an anonymous namespace.

Here the work is a pure rename: the constant's declaration plus its uses in those log calls. The string value stays exactly as it is. The anonymous-namespace linkage also stays, so identically named constants in other translation units, such as the Polynomial.Operators files, cannot collide. Nothing behavioural should move. The error texts, the `setStatus(Error)` calls and the early returns are untouched. A test, where one exists, should pin the emitted category string for one of these errors, for example the "Cannot interpolate one point" case, so that a rename can never silently alter what log filters match. I should also grep for any leftover `category` references in this file so that none are missed.